The test hook that reports each slot about to be decoded fires only for frames decoded up front, not for frames streamed by the numbered frame source. Tests of streamed series need it, so a slow decode can be held without a named pipe standing in for a map file.

Today NumberedFrames knows only its files, its frame count, its expected frame bytes and which maps were found. Its decode loop works in frame indices from 0, so it cannot tell which table slot a frame belongs to. The slot-decode observer is called only inside load_slots' workers. To call it for streamed frames I need the slot, so the constructor takes a first_slot and stores it as first_slot_. decode then reports first_slot_ + frame. I prefer this to mapping indices back through the cache, because stream_window_series already has range.first and can pass it in. Since workers of the decode pool may now call the observer while a test sets or clears it, reads and writes of the observer need a lock. Calls go through one shared observe_slot_decode that copies the observer under the lock and runs it outside the lock.

The late-frame test can then drop its fifo and watchdog thread. It holds slot 1 in the observer until it is let go, or until a bound of 100 waits of 100 ms each so the case fails instead of hanging. It must clear the observer however the case ends, and still check that frame 1 gets its own map.